The shared p-y support only fits the soft clay curve. Its "slope too steep" error is hard-wired to the words "soft clay". The report helpers assume one layout: a title with no rule under it, a layer-top line that always says "Layer", and a point writer that prints the report line and the plot record together. The units a printed curve uses are worked out again inside each curve. The stiff clay and sand criteria need the same pieces, plus a way to read a layer's subgrade modulus at depth and a message for a ground slope steeper than the friction angle. Shared support for all of these is wanted so that every criterion reports the same way.

Today the header offers depth lookups, the report title, data lines, the layer-top line, the curve-depth lines, plot Line 7, and a point writer. The point writer, Write_py_Curve_Point, emits both the report line and plot record Line 8. The soft clay source keeps its own Write_Slope_Too_Steep(L), which names "soft clay" in the text. Soft_Clay_Curve::Report works out us, to_depth, the depth label and the line-load unit inline. Every further criterion would copy all of this, and the copies would drift apart.

I'll move the slope error into the shared code and take the criteria name as a string_view, so soft clay calls it with "soft clay" and stiff clay can pass "stiff clay". Input Data Error 6 and Stop_Input_Error(6) stay as they are. The message is built with std::string append, so the shared file needs <string>. For units, py_Report_Units(units) returns a small struct: us, to_depth (1/12 in US customary, otherwise 1), the trimmed depth label, the length unit "in" or "m", and the line load "lb/in" or "kN/m". Soft clay's Report then reads from that struct. Write_py_Title gets an optional rule line under the title. Write_py_Layer_Top_Line gets an optional word that defaults to "Layer", so existing calls keep their text. The point writer shrinks to Write_py_Plot_Line8. The report line then probably comes from the new Points item and its layouts (Table, Real_Width), because sand and clay lay their points out differently. Every caller of Write_py_Curve_Point has to be moved over.

For the subgrade modulus, fn_Layer_k_at_Depth treats a bottom of 0 or less as not given and writes the top value into it for the rest of the run. If top and bottom match it returns the constant, and otherwise it interpolates over XLayerTop and XLayerBottom. Sand_Layer_k_Given adds the sand rule: a top of 0 or less sets both values to 0 and returns false, so the default k is used. I'm making these mutations on purpose and am documenting them, because later queries depend on the corrected values. Write_Slope_Above_Friction writes onto a caller's Channel, so each sand message can add its lines where it needs them. The header only needs a forward declaration of Channel.

There is one edge case in the shared depth lookups. The pile tip's vertical depth comes from summing the increment, so it can land a rounding step below the last profile point, and fn_Phi_at_Depth then wrongly reports Input Data Error 4. I'm allowing a tolerance of 1e-6 past P[n] that returns F[n]. fn_Avg_Gamma_to_Depth probably needs the same look.

Tests should check the following. Soft clay's Error 6 text is unchanged, and a stiff clay run prints "stiff clay". The default titles and layer-top lines are byte-identical to the current ones. A k bottom of 0 gives a constant k, and a sand top of 0 returns false and zeroes both values. A phi query a tiny step below the profile end returns the last phi instead of an error. The US and SI unit strings are as listed above.